The photo test that checks each of the 36 generated photos has detail can be passed by noise alone. It averages the luma difference between every pair of horizontally neighbouring pixels, so sensor grain, JPEG artefacts or very fine ripples are enough to clear it, even on a picture that is essentially a flat field or a plain sky. The check should reward real structure at a scale of a few pixels and score such empty pictures near zero, so it catches dull viewpoints.

Today EachHasToneAndDetail folds an `edges` sum into the same loop that computes mean and spread, adding the absolute luma step between each pixel and its right neighbour (skipping the last column), and then requires `edges / n` above 0.8. Every pixel-level fluctuation counts, so a photo of almost nothing passes as long as it is grainy. That makes the test blind to the failure I care about now that viewpoints are picked by scoring previews: a camera staring at open water or empty sky.

I'll put the detail measure in its own helper, `block_detail`, that first averages luma over 4 × 4 blocks (each pixel contributes luma/16), then takes the mean absolute difference between horizontally adjacent blocks. Averaging over 16 pixels suppresses grain and JPEG noise, and comparing only side-by-side blocks means a sky that brightens or darkens from top to bottom contributes almost nothing. The tone checks keep their loop; only the `edges` accumulation goes. Block differences are much smaller than raw pixel differences, so the threshold falls to 0.4, and the failure message becomes "has no detail" since it is no longer about fine detail.

Edge cases: width and height are truncated to whole blocks with `bw = width / 4` and `bh = height / 4`, and only the cropped region is summed, so odd sizes are fine. The final division uses `bw - 1`, so an image four to seven pixels wide would divide by zero; the photos are probably far larger, but it's worth remembering. The test should pin down that every photo clears 0.4 alongside the existing mean and spread bounds.